The e-mail header comment spells out its own body-encoding rules: 7bit ASCII when possible, otherwise quoted-printable in UTF-8 or Windows-1252, with lines split at CR, LF or CRLF. Body encoding is now decided in one shared place, so this copy can drift from real behaviour. The comment should point readers to that single source.

The comment at the top of the mail message file describes Compose(). Today it lists the body rules in full: lines are split at CR, LF or CRLF, the body is 7bit US-ASCII when it can be, and otherwise it is quoted-printable in UTF-8 for valid UTF-8 or in Windows-1252 for any other bytes. The body encoding and its declared headers now belong to EncodeMailBody in mail_body.h. A second full statement of those rules here would go stale the first time the shared rules change. So I'm cutting the comment down. It should say that every line ends in CRLF, that header values never carry a line break, and that the body follows EncodeMailBody: plain text as it is, anything else quoted-printable.

I keep the dot-stuffing note and the header list unchanged. I probably also need to check that Compose() really calls EncodeMailBody now, so that the comment is true. A test should pin down that Compose output matches EncodeMailBody's encoding and its Content-Type and Content-Transfer-Encoding declarations. It should cover an ASCII body and a non-ASCII body.